There are two separate enums for the same keychain choice: one in the launch options and one next to the command runtime. Each has its own "system"/"memory" parsing, and their error texts differ. I want one keychain-backend type and one parser shared by both. The headers should also be included by their directory-qualified paths.

Today command_runtime.h declares `KeychainBackend`, `make_keychain` and `keychain_backend_from_name`. The launch options meanwhile define their own `KeychainKind { System, Memory }` and compare the `--keychain` value by hand, with a slightly different refusal message. Something probably has to translate one enum into the other. I'll move the enum, factory and parser out of the runtime header into their own small app-level unit. That way launch_options can depend on it without pulling in the worker pool, host and responder set. It also means command_runtime.cpp no longer needs the memory and secret-service keychain headers. command_runtime.h still needs pairing/keychain.h, because `create` takes a `std::unique_ptr<Keychain>`.

`parse_launch_options` will delegate to `keychain_backend_from_name` and forward its error. The message for a missing value stays where it is. The text for an unknown name will probably become the shared parser's wording, so anything matching the old "(use system or memory)" text needs a look. Every include moves to its `app/`, `base/`, `pairing/` or `shell/` path. The launch-option tests should expect `KeychainBackend::SecretService` by default and `KeychainBackend::Memory` for `--keychain memory`, and should keep refusing unknown names. The automation probe's main also sets the memory backend and needs the new enum.